Large operations record their dry-run steps into the undo history by the thousand and then drop them again. Each time, the history's stacks hand their memory blocks back to the general heap, which sorts and merges every one, and then ask it for new blocks for the next entries. This churn costs real time on big operations. The history should reuse the memory its undo and redo stacks have already held. It must never keep more than the stacks held at once, and it must free everything when the history goes away. Undo, redo and entry addresses must behave as before.

Today both `m_undo` and `m_redo` are a plain `std::deque<Entry>` with the default allocator. The deque is there on purpose. Taking and adding at either end leaves other entries in place, so the `Entry*` marks in `m_marks` stay valid. But each node block the deque frees goes back to the heap, and each block it grows into comes from the heap again. A dry run that records and discards thousands of steps pays that round trip over and over, and the heap does sort-and-merge work on every returned block.

I mean to give the stacks their own allocator, backed by a small block cache owned by the history. A deque allocates two kinds of memory: node blocks of entries, and its map of pointers to those blocks. Only the first is worth caching. The allocator checks `std::is_same_v<T, Entry>` and sends entry blocks to the cache and everything else to `std::allocator`. The cache keeps blocks of a single size, which it learns from the first block given to it while empty. A deque's entry blocks should all be that one size, and a block of any other size is simply freed. `take` hands back a kept block only on an exact size match, and otherwise calls `::operator new`. `give` must be noexcept because it runs from `deallocate`, so a failed `push_back` into the vector of kept blocks falls back to `::operator delete`. Because the cache only ever holds blocks the stacks released, it never holds more than they held at once. I prefer this to a general pool or a different container, which would touch far more than this problem needs.

The ordering matters. The cache must be declared before `m_undo` and `m_redo` so that it is destroyed after them, since their destructors give blocks back to it. Its destructor frees whatever it still holds. It is non-copyable, and the allocator holds a raw pointer to it. Because the allocator has no default constructor, the stacks need explicit initializers. Any other place that builds a `Stack` by default, such as a temporary in the source file, probably breaks and needs a look. Equality compares the cache pointer, so the two stacks' allocators are equal, and a move or swap between them can hand over blocks without copying entries.

A test should run many record-and-discard cycles and check that undo and redo still replay correctly and that group marks still point at the right entries. It should also destroy a history while its stacks and cache are non-empty, under a leak checker, to show that every block is freed exactly once.